The file dialog rejects a chosen path that exactly fills the caller's buffer. The helper program ends its answer with a line break, which takes up the last byte. The error message also quotes the fixed kPathSize limit rather than the size the caller actually passed. Any path of up to size − 1 characters should be accepted, and longer paths should be refused with the correct limit.

Right now `dialog_run` hands the caller's `path` buffer and `size` straight to `dialog_program_choose_run`, and only afterwards strips the trailing '\n'. The newline therefore competes with the path for space. An answer of size − 1 characters plus the line break does not fit, probably ending as status −3. When that happens, the message prints `kPathSize - 1`, which is wrong whenever the caller's buffer is not `kPathSize`. I don't want to shrink what callers may receive or make them over-allocate. Instead I'll read into a `CScratch<char>` one byte larger, allocated as `uint64_t(size) + 1`, then strip the newline. If the remaining length is `size` or more, I reject it; otherwise I `memcpy` it into `path` with its terminator. One thing still needs a look: the `size + 1` passed onward is a `uint32_t`, so it would wrap for the largest possible `size`.

An answer that arrives without a newline and is exactly `size` long now hits the post-strip check, where before it could not have fit in the buffer at all. An empty answer still returns false. The too-long message moves into one helper that takes the real `size`, and `k_requester_path_finish` uses it too, so the wording stays identical. Tests should cover three cases. A path of exactly size − 1 characters followed by a newline must be accepted intact. A path of size characters must be refused with a message naming size − 1. An empty answer must return false.